When a slave request arrives, the "Received from …" event-log entry writes the peer's text exactly as received. A newline or other control character in that text can split the entry or forge extra log lines. This entry should get the same cleaning of peer text that other log entries already use.

Right now `CopyForLog` is a local helper in the polling code. It runs `snprintf` into the caller's buffer, then turns every control character except CR, and also 0x7f, into '?'. `HandleSlaveRequest` does not use it. That handler copies up to `TcpTextLength` bytes into `raw`, ends them with a NUL, and passes `raw` straight to `WriteLogF`. So any LF or other control byte from the peer goes into the log. I will move the helper out to a shared place and declare it where both callers can reach it. The handler will then clean the text into a `kTcpMessageSize + 1` buffer before logging. Reusing the helper keeps one rule for what peer text may appear in the log, so I don't write a second filter just for this message.

The test should call the helper directly and fix its behaviour. CR stays, because the fields never contain it and the message seems to use it between parts. LF, tab, 0x01 and 0x7f each become '?'. Output is cut to size − 1 characters. A null text must give an empty string. Passing null to `snprintf` with "%s" is not well defined, so the moved helper has to handle null itself.